The Adam7 interlace pass table and the rounding-up pass-count formula are copied in at least two test-support places. One is the quadrant PNG generator, which has its own `Pass` struct, `adam7` array and `countFrom` helper. The other is a PNG builder in a test that computes raw data size with an inline table. Keeping separate copies invites drift: a typo in one would give mismatched images or sizes that fail in confusing ways. The wanted outcome is one definition of the pass geometry that every test helper uses, with no change to the bytes they produce.

Today `quadrantPng` iterates over either the local seven-entry `adam7` table or a one-entry `whole` pass {0,0,1,1}, chosen by `image.interlaced`. For each pass it uses `countFrom(start, step, end)`, which returns `(end - start + step - 1) / step` when end is above start and otherwise 0, to get the full and left-half column counts. Another test's `png` builder keeps its own copy of the same table and formula. For the non-interlaced case it has a separate branch that uses `height * (1 + rowBytes(width))`.

I want a shared header that exposes a pass type with startX, startY, stepX and stepY. It should also expose a function that returns the passes for interlaced or not, and a count helper. Both callers can then run a single loop. Treating non-interlaced as one pass with step 1 is simple. It removes the special branch in the other file, and with the all-ones pass the count reduces to width and height, so the result matches the old branch whenever width is nonzero. The shared count probably returns a 64-bit value, because the size computation wants `std::uint64_t`. Here I cast back to `std::uint32_t`, which is safe because the result never exceeds `width`.

The `columns == 0` skip has to stay, since small images have empty passes. With a width of 1, only passes whose startX is 0 contribute. Passing `width / 2` for the left columns still works when the half-width is 0, because the count then comes out as zero. The `<array>` and `<span>` includes may no longer be needed here, which is worth a look. The existing interlaced and non-interlaced quadrant tests should still pass unchanged. A test that the raw sizes from the other file's builder are unchanged for small odd dimensions would confirm both callers agree.